After a film plays to its end, choosing a still near the end and pressing Play takes noticeably long before the picture moves. On a phone's 4K film it is a third of a second and more. The engine only starts again at Play, and it first has to decode every frame from the key frame before the still. Play from a still should feel as immediate after the end as it does anywhere else in the film. There should also be a way to measure this case, on a generated clip or on a real film.

Today a still that stays on screen for kEngineFollowDelay sends the paused engine to its time, hidden behind it. When Play comes, the engine already has the frames before the still decoded and plays on at once. The follow timer only does that when the engine is started and paused, though. Once the film has run to its end the engine is Ended, so nothing is prepared. Play then has to start the engine from scratch at the still's time. It decodes from the previous key frame before showing anything, which is exactly the delay users see after the end.

My plan is to handle the Ended case in followStill. If the engine ended, the still is resting, and no seek is pending, I start the engine again at the still's time, silent and behind the still, and pause it once its buffers are filled. That is prepareAtStill. I considered only speeding up the restart at Play time, the way restartBehindStill does for an engine that ends mid-resume. That still pays the full decode at Play, so the work has to happen while the user looks at the still. I record the time in a new SeekState field, startedAt. engineFollowsStill then reports true for this case as well, and its comment should say so.

While it is prepared, the engine runs without playing. Its time reports must not move lastTime_, so handleTime gains a preparedAtStill() guard: not playing, and startedAt set. In resumeFrom, an engine started at this still counts as already "there" when held. It starts behind the still with nothing earlier to show, so it does not need to be sent again. The engine may still be starting rather than paused when Play arrives, so applyMute has to run in resumeFrom. Otherwise it stays silent, because it never reports another start.

There is an edge case near the very end. Restarting with only a couple of frames left gains nothing and may just end again. I am pulling the "film left after" computation out of restartBehindStill into filmLeftAfter(ms, frames). restartBehindStill keeps its threshold of 2 frames. The new path requires more than kFramesLeftToPrepare, set to 5. Both use videoEndMs_ when known and length_ otherwise. The timer still bails out if playing, if the held still changed, or if a still target is pending. startedAt must be cleared whenever the still changes, a seek happens, or the engine stops. The code that resets SeekState needs a look to make sure that happens.

For measurement I am adding BM_PlayAfterTheEnd to the video benchmark. It plays to the end, picks a still near it, looks at it for half a second, then presses Play and times the picture moving. It runs on the generated clip or on GRIDLARK_FILM. The child's opening code becomes a small ChildFilm struct shared with the existing measurePlays. A shared helper reports median_ms and slowest_ms.

Tests should pin down several things. After the end, a still held past kEngineFollowDelay with enough film left makes engineFollowsStill true. One too close to the end does not. Time reports from the prepared engine do not change the time. Play from that still moves the picture without re-sending the engine, and sound returns.